When the pump service (`serve` or `sila`) ends by being killed or crashing, the run it started stays open in the journal. If the pump was dosing, it keeps dosing. Nothing in the CLI cleans this up today. I want a way to run the same command with a `--stop-left` option so that it serves nothing. Instead it should close any runs an ended service left open on those pumps, and stop a pump that is still going. It should be usable as a unit's ExecStopPost=. It must leave pumps alone when nothing was left open.

The `forms()` table describes each command: its positional bounds, the options that take a value, the flag options, a usage line and help text. `serve` accepts a set of flags that `sila` mostly mirrors with a `sila-` prefix. `sila` takes `insecure`, the allow/no-allow pairs and `no-discovery`. Neither command has a mode that only tidies up after a previous instance. A graceful stop already stops the run the server started. A SIGKILL or crash skips that, so the pump can keep running with an open journal entry. A systemd ExecStopPost= hook is the natural place for cleanup.

I add `stop-left` as a plain flag to both `serve` and `sila` rather than as a new command. That way the unit can reuse its exact ExecStart arguments (port, address, config) and just append the flag. That is why the test passes `serve --sila 127.0.0.1:0 --stop-left` and expects it to work. The flag is unprefixed in `serve` because it is about the pumps, not SiLA. The help text for `serve` says "these pumps" and the help text for `sila` says "the pump", matching each command's scope. On the other side, a new `stopLeft(output, plans)` beside `host` returns Done, or NoAnswer when a pump or the journal can't be reached. The command dispatch still needs a look so it branches to it before any server starts.

The edge cases the test should pin down: a run left by a SIGKILLed process gets reported as owner-gone and "was still running and was stopped", and the pump receives a stop frame and no new start. A run closed properly by its owner leads to no output and no frames at all, so the pump is never opened. A second `--stop-left` after a cleanup finds nothing and stays silent.